A session-end hook run that is killed outright, for example by a host's timeout or the out-of-memory killer, loses its session for good. Sessions should be listed first so a later run recovers them. A later run must not recapture a session whose own capture is still running, and should recover sessions left waiting in a set-aside list.

Today completePendingCaptures loads the list once, reports anything set aside, and captures every entry not already done until a stop is requested. Once the hook lists its own session before storing, with capturingPID and capturingSince, any concurrent run would see that entry and capture it a second time while its owner is still working. So each entry needs a check, capturedElsewhere, and a live owner's entry is skipped, since that owner unlists it when done. If the owner has died, the check should probably report false so the entry is taken over. That logic still needs a look.

A second gap is that when the loaded list is empty but entries wait in a set-aside list, nothing brings them back. An empty updatePendingCaptures call, which probably lets the oldest set-aside entries return, followed by a reload covers this. I swallow errors from that call because it is only housekeeping. Tests should pin down three things: a live owner's entry is left alone, a dead owner's entry is recaptured, and a set-aside list is drained when the main list is empty.